Several items of the main window's menus appear in English whatever language the program runs in. The File menu's Sounds item, the Edit menu and its Undo and Redo items, the Undo/Redo "What's This" help, and the Help menu's Language submenu are all fixed English text. Meanwhile the other menu items follow the chosen language. Undo and Redo also glue their step name onto the end of the verb, which cannot suit languages that order words differently. All of these texts should be translatable, with notes that tell translators what each one is.

Most of the menu texts in CreateMainMenus come from Text(n), which presumably looks up the numbered strings of the running language. Some of the texts bypass that lookup. These are the Sounds action, the Edit menu, the Language submenu, and the What's This help on Undo and Redo, and each of them is a QStringLiteral. NameUndoItems builds the Undo and Redo labels as the verb, a space and the step name, for example "&Undo Move Heading". A translator cannot reorder that, and cannot change the space or the spacing around the accelerator.

I could add these texts to the numbered Text table, but that means new numbers and entries in every language's list for a handful of strings. Other files going through this same pass translate with QCoreApplication::translate under a context per area: "PageHistory" for the step names and "Paths" for the folder reasons. I'll do the same here with a "MainMenus" context, so lupdate picks the strings up and the .ts files get the translator comments written with //:. Each comment says where the text appears, because "Sounds" or "&Edit" alone tells a translator little. Only the visible text changes. The object names such as "Sounds", "menEdit" and "menHelpLanguage" stay QStringLiteral, since lookups and tests rely on them and they must not vary with the language.

For Undo and Redo, the concatenation gives way to a whole sentence with a placeholder, "&Undo %1" and "&Redo %1". The lambda then takes two strings per item: the bare label for when the step is empty, and the template for when there is a step. An empty step still shows the plain "&Undo" and disables the item, as it does now. A non-empty step goes through arg, so a translation can put %1 wherever the grammar needs it. The step itself already arrives translated from the page history, whose StepText now returns translated "Move %1" and similar texts with a translated kind name. So the Edit menu should read wholly in one language, provided both catalogues are loaded.

The comments for the templates say what %1 stands for and give an example such as "Move Heading". The comments for the bare labels say they appear while nothing can be undone or redone. The two What's This texts get the same context. One of them is a long sentence split over two literals, and that is fine because adjacent literals join at compile time into one source string for lupdate.

One edge case is a step name that itself contains something like "%1". Since arg is applied once to the template, the step text goes in literally and is not scanned again, so that is fine. Another is a translation that drops the placeholder. arg would then warn and leave the text unchanged, which is the translator's problem and not something to guard against here. The translator also needs to keep the & accelerator, and the comments cannot enforce that.

Beyond this file, the MainMenus strings have to reach the .ts files. That means rerunning lupdate and probably checking that the project's translation setup scans this source. A test should pin down that with no translator installed, an empty step gives "&Undo" and "&Redo" disabled, and a step such as "Move Heading" gives "&Undo Move Heading" enabled. It should also check that the object names keep their values. With a small test translator installed for the "MainMenus" context, the test should confirm that the Edit menu title and the Undo template are the translated ones.